The EXIF, PNG-chunk and container code lives in a flat exif directory and the tavik::exif namespace, although it now handles containers, photo tags and dates generally. Move it into a media area grouped by concern so the layout matches the contents, and keep the fuzz harnesses building against it.

This fuzz harness for EXIF in containers includes exif/ContainerKind.h, exif/ExifLocator.h and exif/PngChunks.h and uses namespace tavik::exif. Its header comment points to the seed writer at tests/exif/containers/ContainerSeedWriter.cpp. With the container headers moving to media/containers and the namespace becoming tavik::media, the harness has to follow. Its logic does not change: the ByteReader fits helper and MemoryFileSystem keep their paths. I am changing include paths and the namespace rather than adding a compatibility header or namespace alias under exif. An alias would hide half-finished moves and leave two names for the same thing.

The same rename touches the reader harness and the engine's date code, where the photo types go to media/photo and DateText goes to media/dates. The comments naming seed writer paths have to be updated too, or they go stale. The build files and the seed writers themselves probably move as well and still need checking. No new test is needed. It is enough that the harnesses compile, link and still run their existing corpora unchanged.